The simulator-backed tests each start and stop the tavi-sim process by hand, and they do it differently. One test file has a careful helper that waits for the pty line, tells a crash apart from our own kill, and escalates to kill when terminate hangs. The end-to-end and main-window tests use bare QProcess calls with their own timeouts and checks. I want every simulator test to share one launch and shutdown routine. Then startup failures, hung shutdowns and crashes are handled the same way everywhere.

Right now this file defines a local SimProcess class. It appends "--link" and "--log" to the caller's arguments and starts TAVI_SIM_PATH. It waits up to 30 seconds for the process to start, then pumps for up to 60 seconds until a line can be read or the process stops running, and requires that line to be non-empty. Stop() sends terminate and waits 30 seconds. If that wait fails it marks killed_ and kills. Crashed() reports a CrashExit that we did not cause ourselves. WaitEnded() waits for the process to end on its own, which the drop fault needs.

The other test files copy parts of this by hand. One waits only on canReadLine with a 30-second pump and no check for the process having died. Another also checks for the process stopping. All of them end with terminate plus waitForFinished(10000) and never kill. So I want to move the class as it is into a shared support header next to FakeDialogs and EventLoop, include it here, and delete the local copy. Moving it beats leaving it here and copying it, and it beats writing a thinner helper, because this version already covers the crash and hang cases.

The callers then need a few changes. Each one should build a SimProcess with its link and log path. FivePassesOnTheChart never passed a log before, so it will need one under the temp dir, because the helper always adds --log. Callers stop passing --link and --log themselves and call Stop() at the end. The header has to include QProcess and the pump helper itself. The per-file #error check on TAVI_SIM_PATH goes away, so I need to confirm the build still defines that macro, or guard the include the way the main-window test does with #ifdef. The helper already pins the behaviour down: a simulator that dies before printing its pty makes Start() fail rather than hang.